The number-reading helpers (AtoiLL, IsAllDigits) each carry their own private idea of what counts as white space and as a digit. The same classes are redefined in the text helpers, the expansion code and the text-run code. These copies can drift apart. The project should have one shared, ASCII-only definition of white space and decimal digits, so that trimming, word splitting and number reading all agree.

Today this file has its own IsBlank in an anonymous namespace. It matches exactly the six characters that IsWhite in the text helpers accepts, so leading-blank skipping in AtoiLL behaves the same either way. Digit tests are written inline as range checks, in AtoiLL's main loop and again in its overflow skip loop. IsAllDigits walks the string by hand. Meanwhile the expansion code has a private IsDigit and DigitRun, and the text-run code has another IsDigit. I want one home for these: the common text header. There IsWhite and IsDigit become constexpr inline functions so these tiny checks stay cheap, and DigitRun becomes a shared function.

In this file I can then drop IsBlank and add no #include beyond common/Text.h. AtoiLL uses IsWhite and IsDigit, and IsAllDigits becomes "non-empty and the digit run covers the whole text". The empty string must still give false, since DigitRun of an empty view is 0 and would otherwise match size 0. Behaviour should not change, including the LLONG_MIN saturation path. Tests should pin down that leading tab/CR/LF/VT/FF are skipped, that a multi-byte UTF-8 byte is neither white nor a digit, and the IsAllDigits results for "", "123" and "12a". The other copies of IsDigit and DigitRun must go, or they will clash with the shared ones.